The helper client still exposes a global status query and a scope-less enable, next to starting a scoped throttle with an owner. These duplicate paths confuse callers. Every switch-on should start a throttle, with the whole machine as the default scope, and the redundant status query and plain enable should go.

Right now the reply mapper has `statusOf` and `awaitStatus`. They read a "bs" reply from GetStatus, throw a helper error when the message is non-empty, and otherwise return the flag. `HelperConnection` uses them in `getStatus`, and it also has `enableThrottling`, which goes through `ThrottleMethodChooser::enable`. With status and plain enable gone from the interface, nothing calls `statusOf` any more. I'm removing it and its static `awaitStatus` instead of keeping dead code. `outcomeOf`, `throttleIdOf` and `dictionaryReplyOf` stay as they are.

I'll have `startThrottle` build the call itself. It sends `EnableThrottlingWithParameters` with the parameters dictionary and inserts the scope key only when the scope is not the whole machine. That removes the need for the chooser. The interface, the forwarding wrapper, the fake helper and the silent test helper all need the same trimming. Tests should pin down two things. A machine-scope start should send no scope key. An unanswered EndThrottle or a DisableThrottling refusal without a reason should still fail cleanly once the connection closes.